Filling the program list is slow when many programs are installed. Every row's icon is extracted up front, even for rows that are never scrolled into view. The icons should be loaded only when a row is actually drawn. Then the list appears quickly, and the work of extracting icons for rows nobody looks at is skipped.

Right now InsertItems calls EntryImage for every entry in ProgramInventory before InsertItem, so each program's icon is pulled and added to the image list whether or not its row ever becomes visible. The list view already has a way to defer this. An item inserted with I_IMAGECALLBACK makes the control send LVN_GETDISPINFO when it needs the image. If the answer sets LVIF_DI_SETITEM, the control stores the value and does not ask again. That fits better than keeping eager loading and only speeding up EntryImage, or deferring through some custom draw path, because the control decides which rows are drawn.

CListView gets a DisplayInfoHandler slot, OnGetDisplayInfo, alongside the other notification handlers. Its InsertItem comment changes to mention I_IMAGECALLBACK, and the notification routing probably needs to forward LVN_GETDISPINFO to that slot; I still need to check that. The answering function ignores requests without LVIF_IMAGE. It handles a null lParam by returning image 0. It relies on the entry pointer still being valid, so the inventory must not be reallocated while the list holds it. A test should check that no icon is extracted at insert time and that each item's image is resolved once.